When the user stops a conversion while a job is still settling its output folder and file name, which can take a long time on a slow drive, the job still goes on to start. It resets the counters, prepares the shared rings and runs its workers. It may do this on a thread already given up, or against the state of a newly started task. A stopped task should start nothing more.

In ConvertAll, after logging the source and destination of a job, the loop always resets the file counters, stores fileStartTick, prepares g_decodedRing and g_processedRing, calls job.Run() and waits with WaitForJobWorkers. The step before this, settling the folder and name, can block for a long time on a slow drive. If the user stops the task during that step, nothing checks for it, so the job runs anyway. By then the caller may have abandoned this thread and started another task. This stale thread would then touch the global rings and the conversion state that now belong to the new task.

I guard the whole start sequence with state.Running(): the counter reset, the ring preparation, Run and the worker wait. I check right before it rather than only at the top of the loop, because the slow work happens inside the iteration. The existing Running() check after that block stays as it is and handles the stopped case. A narrow window between the check and PrepareRing still remains, and I'm not closing it here. A test should stop the task while the folder or name step is blocked, then confirm that the rings are not prepared and that job.Run is never called.